The scheduler test for replacing a timer from another timer's callback has the tick callback clear itself from inside its own body. That destroys the running closure, and its captured state is then still used. The test should do the same one-shot replacement without this undefined behaviour, so its result can be trusted.

Inside the current onTick lambda, the first statement assigns nullptr to ticker->onTick. If onTick is a std::function or something like it, as it probably is, that destroys the closure that is running, along with its copy of ticker. The next two calls, unschedule(kTock) and schedule(kTock, 0.5f), then read ticker from a closure that no longer exists. It may pass by luck, but a sanitizer or a different allocator could make it crash or misbehave. The test exists to check scheduler behaviour, so it should not rest on that.

Rather than copying the captures into locals before clearing, I'll keep the lambda installed and guard the replacement with a bool captured by reference. The first call flips it and replaces the timer, and any later ticks do nothing. The bool lives on the test's stack, so I still need to check that onTick cannot fire after the test body returns, for example during teardown frames. The assertion stays the same: after the frame where the old timer would have fired, tocks must still be empty.